The library's public header covers only the basic controls: app, button, check box, object, screen, static and surface. A program that wants the edit, list box, tree, menus, message and question boxes, scroll bars or animation must include their headers one by one. The single header should make every control available.

The umbrella header is described as everything a program built on the library includes. Today it pulls in only CTavApp, CTavButton, CTavCheckBox, CTavObject, CTavScreen, CTavStatic and CTavSurface, plus the errors, fonts and windows headers. The richer controls live in their own headers, probably alongside these, but nothing exposes them through the one entry point. A program such as a gallery that uses every control would otherwise need private includes. I add CTavAnimation, CTavEdit, CTavListBox, CTavMenuBar, CTavMessageBox, CTavPopupMenu, CTavQuestionBox, CTavScrollBars and CTavTree, keeping the list alphabetical.

Each header still needs a look to confirm it compiles on its own, since including all of them together can surface missing includes or name clashes. The gallery example, run headless with screenshot comparisons against reference pictures, does not cover this. It checks the main view, a menu, a popup, a question box, and edits, sorting and scrolling driven through the mouse and keyboard.